The memory soak benchmark does not tell us enough to chase a slow memory climb. It runs with an in-memory settings store, not the ini file the real program writes, and always at the window's default size. It also cannot show how much of the heap the shared picture cache holds. When a heap profiler is attached, the normal teardown frees everything before the profiler looks. We want the soak to use real settings persistence, to accept a chosen window size, to report the cache's picture count and size at each sample, and to have a way to exit with live memory intact so per-call-site growth can be seen.

Right now the soak builds `KenoApp` over a `MemorySettingsStore`. The real program keeps its player file on disk, so the soak skips whatever the ini path allocates and keeps. Each sample records the game number, RSS, heap in use, heap held and live QObject count. `Print` lays these out in a table and then works out growth per 1,000 games. The window always stays at the size it picks itself. At the end `main` returns normally, so `KenoApp`, the windows and every static destructor run before the process exits.

That last point is what gets in the way under heaptrack. Heaptrack treats memory still allocated at exit as leaked, so a clean teardown hides what was live at game N. I'll add a `--no-teardown` switch that calls `std::_Exit` instead of returning. I'm choosing `_Exit` over `exit` on purpose: `exit` would still run static destructors, and the pixmap cache is static, so it would be emptied and drop out of the report. `_Exit` does not flush stdio, though. The results are printed with printf, and stdout is probably fully buffered when the script redirects it, so I flush it first. The exit code stays the same as the normal path: 2 when stuck, otherwise 0. The header comment should describe the flag and why it exists. One wrinkle: the comment says it leaves "by exit()" while the code uses `_Exit`. The inline note makes clear that static destructors are skipped too, so I'll keep the two consistent in meaning.

For the settings, I'll swap in `IniSettingsStore` pointing at a `keno22.ini` inside a `QTemporaryDir`. That way each run starts from an empty folder, writes through the real file code, and leaves nothing behind on a normal exit. With `_Exit` the temporary directory is not removed, which is acceptable for a profiling run. The `MemorySettingsStore` include goes away and the shell include comes in. I still need to check that `IniSettingsStore`'s constructor takes a path QString as I am assuming.

To see the cache, each sample needs the shared face cache's picture count and byte total. I'm depending on a `paint::SharedCacheUse()` returning a `CacheUse` with `pictures` and `bytes`, and that lives in `widgets/PaintKit`. If it is not already there, it has to be added alongside this work. `Sample` gets two fields, `Take` fills them, converting bytes to MiB the same way as the heap figures, and `Print` gets a "cached (MiB)" column showing the count with the MiB in brackets. The header and row widths need to stay lined up.

Window size matters because the cached faces are probably drawn at board scale, so a larger window should mean larger pictures and possibly more cache entries. `--size WxH` is split on 'x'. If there aren't exactly two parts, it is ignored. If the resulting `QSize` is invalid, for example negative, the resize is skipped, so negative input just falls back to the default size. The resize happens right after the window is built and before the runner and start button are looked up. I also need to update the usage line.

To check it, I'll run with `--size` and make sure the cached MiB goes up compared with the default size. I'll check that a `--no-teardown` run still prints the whole table when piped, and exits 0 or 2 as before. Under heaptrack, the pixmap cache should show up as live. A default run should print the same columns as before plus the new one, and the growth summary should be unchanged.